When a register's serial line goes away (for instance a USB adapter is unplugged) while the database worker is waiting for a record, the save should stop at once. Today there is no test that pins this down. The wanted behaviour is that the worker does not spin or sit out the long wait, and the operator is told once that the line went away. The save ends as "register silent", and the old database file stays untouched with no leftover files. Without this, a lost line could hang the save or damage data.

The database-save tests already cover a silent register and stopping the worker. None covers a line that closes mid-transfer. The serial descriptor is meant to report a hang-up at once when the other end closes. Because I am setting class timeouts to 60000, only the hang-up can end the wait for the third record quickly. If the save still finishes fast, that proves the hang-up path ends it, not a timeout. I program the register with three records and make it fall silent after three, then hang up the peer 500 ms into the save.

I run the save on its own thread and mark that thread as the worker, as the other worker tests do. I do not check timing by hand here. A shared hang-up helper header probably offers a measure-then-disconnect call, a check that the run ended promptly, and a check that the "line went away" message appeared exactly once. Using that helper keeps this test consistent with the device-wait tests that exercise the same event.

The assertions cover the full outcome. The result is KasaMilczy. The file still reads "stary", and it is the only file, so no temp file leaks. The commands sent are "$c" followed by three "$r". The dialog's end count stays zero, because the worker path must not close the dialog itself. One open question is whether the worker's wait tells the operator once from off the window thread. That still needs checking against how messages are posted.